Newer counters refuse the one-byte request for their stored QMT calibration, so they never send it. Switching between the counter's calibration and none during a session is not handled well either. The time-interval logs should wait for the counter's calibration only while it is in use. The first arrival of a calibration should not be reported as a change, but later changes should be announced. A copied session should follow the same choice as its original. When writing a calibration to the counter fails because the library cannot do it yet, the user should be told exactly that, not that the firmware is too old.

Today Version7001 asks for the counter's calibration by always sending the single byte 0x02 once firmware, demo or ESP conditions allow. The newer ESP counters refuse that byte, so their 7901 never comes. The fix on that side is small. The evaluation chooses the command by FisESP: the extended four-byte command for ESP counters and the old byte for the rest. It logs the command in hex so a trace shows what went out. Old firmware at 61 or below with only the PAV bit must still get no command at all.

Calibration7901 currently returns at once when the counter's calibration is not used. It also returns when nothing changed and a calibration was already applied, so it mixes two questions: whether to apply the values and whether the time-interval logs may start. I want those separated. The logs should start on the first 7901 whenever the device calibration is used, changed or not. The values are applied only on a change or on the first arrival. So I route the work through one ApplyCalibration step. It logs the values, posts the QMTCalibration sync when SetCalibrationData reports a change (and the sampler event too if the logs are already being added), and raises an info only when a calibration was already set before. That keeps the first arrival quiet and announces later ones.

The choice itself has to be switchable at runtime, under the evaluation's lock. Turning it off applies an empty calibration and releases the logs. Turning it on when the counter's values are already known applies them at once. Turning it on before they are known applies zeros but must keep FQMTCalibrationSet as it was, so the coming 7901 still counts as the first calibration and not as a change. It also must not release the logs, which should wait for that 7901. I considered simply leaving the option flag and letting the next 7901 do everything. But the counter sends no new 7901 when the user toggles, so the known values would never come back into use.

On the session side, the choice has to reach the linked session too. The original and its QMT-only copy must agree, and only the original's evaluation acts on it. FUseDeviceCalibration becomes atomic, so the copy constructor has to load it explicitly. For writing a user calibration, a NotSupported result from the library gets its own error text saying writing is not supported yet, and the choice stays as it was. The sampler record hook also now carries an optional counter time. That touches the PAV and QMT callbacks, and the other sampler users probably need a look.

The tests should pin these down. The calibration request is sent exactly once per version line, as the ESP or old command with the matching log text, and nothing is sent for old firmware. With the choice off, the logs may start at once and a 7901 leaves the values at zero. With it on, they wait. A zero 7901 gives no info, a later 5 gives a change, a sync, one sampler event and one info, and a repeat gives nothing new. Switching off counts a second info, and switching back on restores 5 right away.

For the session, I pin the range check with the library factor set to 1000. That covers the boundaries around 2147483.647, values of a second or more, the modulo wrap of 999999999 to -1 ns and of -500000001 to 499999999, and NaN. I also check that the error code is 95 with the "not supported yet" text and no mention of firmware, and that the linked session follows in both directions.